Several small colour helpers in the header, among them IsSystemColor, RedOf, GreenOf and BlueOf, are written as one-line bodies. RGBColor right next to them already uses a multi-line body. This header should follow the same layout as the rest of the code base, so the formatter's output stays stable and later diffs show only real changes.

The header defines IsSystemColor, RedOf, GreenOf and BlueOf as one-line inline constexpr functions. RGBColor sits between them and already has its opening brace on its own line and its return on a separate line. The code base looks to be moving to one formatter style everywhere. Other places with the same problem include one-line setter bodies that hold two statements, and parameter lists or comment columns wrapped at a narrower width than now. Here that means giving each of the four helpers the same brace-and-return layout as RGBColor.

This is layout only. Every expression must stay exactly as it is: the 0xFF000000u mask and comparison, the shifts by 8 and 16, and the 0xFF masks. The functions must also stay inline constexpr. I should not rename anything or change how TColor is cast. No new test is needed. The existing tests that check system colours and RGB components, such as the options-dialog colour-cell checks, should still pass unchanged. A clean rebuild is enough to show that behaviour has not moved.